Templates can only be saved one at a time, and only into the "Custom" category, so there is no way to bring in a batch of templates (for example, one shared by another user) across several categories. Importing should add new categories and templates, replace any with the same category and name, write the file only once, and refuse the whole batch if any name could not be read back. Separately, hand-edited lines whose record has too few fields still appear as choices. They should stay in the file but not be offered.

At the moment the template file offers lookups per category (`Categories`, `Templates`, `Value`), loads a template into a `TPageInfo`, and writes in only two ways. `SaveTemplate` stores a single record under "Custom", and `DeleteTemplate` removes one. The name check lives inline in `SaveTemplate`: after trimming, a name must not be blank, must not contain '=', and must not start with '[' or ';'. Nothing handles many entries or other categories. `Templates` also lists every keyed line, even one whose value is cut short. `LoadTemplate` already handles a short value, but the user only finds that out after choosing the template.

I'll move the name rule into a static `ValidName` so that `SaveTemplate` and the new bulk path share one definition. `SaveTemplate` keeps its own message. The bulk method checks every entry before it touches anything, so a bad name anywhere leaves both memory and disk unchanged. A category name must also pass `ValidName`, and it must not contain ']', because that would end the section header early and could not be read back. After validation, each entry finds its section or adds one at the end of the file. It replaces a line whose key matches case-insensitively, the same comparison `Value` uses. Otherwise it inserts the new line before any trailing lines with an empty key, so the blank lines and comments that close a section stay where they are. `write()` runs once at the end. I call `findSection` again for every entry rather than holding on to a section from an earlier one, because adding sections may move them.

For the listing, I'd rather add a filtered variant than change `Templates`, since other callers may want every key. The filter counts commas and requires at least `kTemplateFieldCount - 1` of them, which means the full set of fields. Short lines stay in the file untouched. The bulk method does not check field counts itself, so callers must pass complete records. Two entries with the same name in one batch end up with the later record winning.

Tests should pin down several things: a batch with one invalid name, or a category containing ']', leaves the file identical; a name differing only in case replaces the existing line; a new category is appended at the end; an appended line sits before trailing blank lines; and a short line is kept in the file but left out of the usable list. The code that offers templates to the user probably needs to switch to the filtered list, and an import command will need wiring up. Both still need a look.